The radio polling and transmitter-watching threads are tied to the settings-side team configuration object, even though all they do is talk to the transmitter. They should depend only on the transmitter itself. That keeps radio code apart from settings storage. It also lets callers such as the drive link and the control page hand the threads a transmitter without building a full team configuration.

WirelessThread holds a TeamConfig* and forward-declares TeamConfig. Its run() uses that pointer for only two things: it calls startSearch() once, then calls sendStatusQuery(id) for ids 0 through kLastPolledId, pausing kPollPauseMs between queries. TransmitterThread has the same dependency and uses it only for transmitterIsOpen(). The transmitter behaviour is moving into its own TeamTransmitter class under radio. So I'll change the header's forward declaration, the constructor parameter, and the member to TeamTransmitter* m_transmitter. The polling loop, the stop flag and the listenerStarted flag stay as they are.

Keeping the TeamConfig pointer and reaching the transmitter through it would leave the radio layer still depending on settings, so I won't do that. Several other places must change to match: WirelessThread.cpp includes the new header and calls m_transmitter. TransmitterThread switches to isOpen(). SingleControlPage takes a transmitter, which it probably gets from the store. RadioDriveLink owns a TeamTransmitter by value. A test should check that a failed startSearch ends run() without sending any queries, and that the ids sent wrap from kLastPolledId back to 0.